A sprite's shift currently moves its texture downward for positive values, while its rotation already turns counterclockwise for positive values. Positive shifts should move the texture upward along its own turned axis. That way a pitch ball shows more ground when the nose goes down, and a thrust lever rises in its slot as thrust grows.

In draw_sprite the group is translated to sp.texture_center, then rotated by -s.rotation. That turns it counterclockwise for a positive rotation, since cairo's y axis points down. It is then translated by s.offset_x and s.offset_y unchanged. So in the rotated frame a positive offset_y moves the texture down. That disagrees with the rotation's convention and with what instrument authors expect from a positive value. The fix is to negate offset_y in that translate and leave offset_x alone. I keep the negation after the rotation so the shift still runs along the texture's own turned vertical. I also add a comment stating the convention. Doing it here rather than flipping signs in every element's configuration keeps a single source of truth.

Any existing sprite data that relied on downward-positive shifts will probably need its sign flipped, and that still needs a look. The sprite test should pin down both directions. With no rotation, a shift of -5 should lower the yellow square from (160,146) to (160,151). With a quarter turn, a shift of -5 should move it right, to (151,160). The test comment should also say "upward for a positive value".